A station on the factory store, which keeps local reserves and an outbox in front of the shared server, does not yet take part in signed-release tracking or in rework locking. A release's unit cap and "one running unit per reworked identity" must hold across every station on the server. Otherwise stations could together flash more units than a release allows, or rework the same unit twice at once.

FactoryStationStore wraps a server store (server_) and adds reserves plus an outbox that delivers unit ends later. It already passes some queries, such as Collisions, straight to server_. It does not override GrantRework, so it falls back to the UnitStore default, which always grants. Two stations could then both take the same bound identity for rework. It also does not pass RecordRelease, ReleaseVersions or ClaimReleaseSlot to the server. SqlUnitStore now implements all of these over its release ledger and rework grants. I need the factory store to route them to the server rather than answer them locally.

A release slot cannot be pre-fetched into a reserve the way counter or pool values are. The cap is a count across all stations, so any slot held locally would make that count wrong. So ClaimReleaseSlot forwards directly. When the server cannot be reached, the unit waits, probably seen as kUnavailable, instead of being flashed. The slot is given back when the unit ends, since SqlUnitStore::EndUnit also ends the ReleaseLedger entry, and that only happens once the outbox delivers the end. RecordRelease and ReleaseVersions forward the same way. GrantRework needs a real definition in the source file, probably forwarding to the server while keeping its outcome when the server is away. Tests should check that two stations sharing one server cannot pass max_units between them. They should check that a claim while the server is down claims nothing. They should also check that a rework held on one station is refused, as held, on another.